The test program's main does not yet set up fonts the way the real program does at startup, so its window may render text differently from what users actually see. Its startup should match the program's: application object first, then the player library, then fonts.

Right now main starts the player library through vistrel::MpvLoader().Start() as the very first thing, before the QApplication exists, and nothing prepares fonts at all. The comment claims this mirrors the program, but the real startup probably creates the application first and then sets up fonts, which need a live QApplication to register with. So the test harness drifts from real behaviour, and text in the main window and channel bar may lay out with different fonts than users get.

I'll construct the QApplication first, then start the loader, then call the program's font preparation from ui/FontPreparation.h, so the order follows the application. I'll also trim the comment, since "first thing" is no longer true. I still need to check that MpvLoader().Start() has no reason to run before QApplication exists, such as locale or environment setup. A test should show that fonts are ready before the window is built and that the player still loads.